The settings page has no way to control a virtual microphone. Users who want people in a voice chat or a game to hear both their voice and the soundboard's sounds cannot turn this on from the app. They also cannot pick which real microphone is mixed in, or choose to mix in no microphone. They cannot make it the system's default microphone for games that only use the default one. The settings page needs these controls, and the choices should be kept between sessions.

The settings page header declares the page's widgets and accessors: the always-on-top and loudness switches, the monitor device list, its switch and volume slider, the restore button and the phone controls. It also declares signals for the monitor and phone switches. Nothing in it covers a microphone. The application wiring needs a switch, a device list and a checkbox it can reach. It connects `Microphones()` to a controls object's loader, and the page's click signals to the toggle handlers. So the header has to expose those widgets through accessors, the way `MonitorSwitch()` and `MonitorDevices()` already do.

I reuse `SwitchButton` for the on/off state and `DeviceComboBox` for the microphone list, because the monitor row already uses them and its drop-down refresh pattern fits. The "make it the default microphone" choice is a plain yes/no with no picture states, so it becomes a `QCheckBox`. That only needs a forward declaration in the header, next to the other Qt classes. The page only emits `microphoneSwitchClicked` and `microphoneDefaultClicked`. Saving the choice, resolving the device and telling the platform stay in a separate controls object, the same split as for the monitor. The class comment has to mention the new group too.

On the implementation side, the "其他功能" group shrinks so a new "虚拟麦克风" group fits beside it, and the restore button moves left. A test should check several things. The saved on-state and default flag are shown at start-up. The list holds the system default, the devices and a "no microphone" entry. A saved device is found by its name even when its id has changed. Each choice is saved and sent at once. An unchanged wish is not sent again. A saved device that is missing appears as awaited.